Cells holding numbers, dates and times cost more memory than they should. A text of up to seven Latin-1 characters fits inside a cell's 8 bytes. Anything longer gets a heap block of its own, even an everyday value such as "01.02.2024", "12:30:00" or "-1.234.567,25". A whole table's grid holds millions of cells, and many of them are exactly these values. Values of eight to fourteen characters made only of digits and common number signs should also be stored without a separate allocation. Every text must read back unchanged, and equal texts must still compare equal.

CellText packs a text into one quint64. Zero means empty. An odd value is a short text, with the length in bits 1-3 and up to seven Latin-1 bytes in bytes 1-7. An even value is the address of a Block holding UTF-16. The constructor takes the short path only when n <= 7 and every character is below 0x100. size() and at() decode that one short form. So a ten-character date is stored in a block, and a typical number column pays for a block per cell.

Eight bytes cannot hold more than seven Latin-1 characters, so longer values need a denser alphabet. Numbers, dates and times use only the ten digits and a few signs: comma, period, minus, colon, space and slash. That makes sixteen symbols, so each fits in 4 bits. The 56 bits from bit 8 upward hold fourteen of them. A Latin-1 short text always has a length of 1 to 7 in bits 1-3, so I can mark the new form with a zero there. Its length of 8 to 14 then goes in bits 4-7, which are always zero in the Latin-1 form.

I keep this second form strictly for lengths 8 to 14. A digit text of seven characters or fewer still uses the Latin-1 form. That way every text has exactly one encoding, and comparing two short texts by their 8 bytes stays correct. I still need to check that equality, hashing and any other code decoding m_v directly only go through size() and at(), or handle both forms. A string with any character outside the alphabet makes digitCode return -1. That stops the loop, and the constructor falls through to the block path. The stray `d & 15` bits are discarded with v. Texts of 15 or more characters still go to a block. In at(), I pick the form by testing bits 1-3.

The header comment on the class and on m_v has to describe both short forms. Tests should round-trip values at and around the edges. That means exactly 14 digits, and 15 digits, which must use a block. It also means a date with a time ("01.02.2024 12:30", 16 characters), formatted numbers and times, and "1,5E+20", which is seven characters and goes to the Latin-1 form. It also means "12345678a", which is rejected by the alphabet. Equality should be checked across all of them.